Error messages from the service and bridge are written inline at each failure site. They come in a mix of Indonesian and English, and the same error code can carry different wording depending on where it is raised. The wanted outcome is one central catalogue of error texts, so that messages are consistent and easy to review or translate.

Right now the connect handler in dispatch builds its busy-tunnel failure by hand. It calls ipc::service_error("tunnel_busy", ...) with an English sentence typed in place, and a dozen similar sites elsewhere do the same thing. Some of those sites use Indonesian ("Private key tidak boleh dikirim melalui bridge", "Daftar DNS tunnel tidak boleh kosong") and some use English. The journal code reuses journal_error_code with two different texts. This drift comes from every caller owning its own wording. I'll have each site name an entry in a shared table, ipc::known_error(ipc::Known::tunnel_busy). Texts with a runtime part, such as the readback value, the unknown admin verb or an unsafe path, get small helper functions instead of string concatenation at the call site.

The code strings must stay identical. Logic such as wait_for_handshake compares error().code against "handshake_not_fresh", so only the messages may move. A test should check that known_error(Known::tunnel_busy) still yields code "tunnel_busy", and that the connect path still refuses a second session's SID with it.